When the register window is made wider, the register grid sometimes shows fewer column pairs than it does when the window is opened at that same size. It can also leave room for another pair unused. This happens mostly when the rows drop below the height that needs a scroll bar. The pair count should depend only on the grid's final size, never on the size it had before, whether the window is widened or narrowed.

Today ComputeGridLayout decides whether to reserve scroll-bar width from rowCount_. That count belongs to the layout being replaced, not the one being built. When I widen a window, the old, taller layout still needed a scroll bar, so its width is subtracted, and the new layout gets one pair fewer than a fresh build at that width. ResizeNeedsRebuild is also inconsistent with the layout: it divides the width by a pair width that leaves out grid lines and ignores the scroll bar. So it can disagree with what the layout would produce. I'll move the count into one PairsFor(count). It fits pairs to the full width, works out the rows that gives, and only if those rows exceed visibleRows does it fit again with the scroll bar taken off. ResizeNeedsRebuild then just compares PairsFor(laidOut_) against pairs_. Zero-width columns still give one pair.

The test in this file pins down the behaviour. It sets grid sizes 140/40/20 and a height of 350, low enough that the rows need a scroll bar at some widths. It steps the width up from 500 to 1300 by 37, then back down by 41. At each width it checks that the resized control has as many pairs as a freshly built control at that size. It also checks that the pairs fit the viewport and that one more pair would not fit. The narrowing pass guards the opposite direction.